Several report forms each draw their own small title emblem with near-identical hand-written QPainter code: a drop or sun over a field, with only coordinates and colours differing. This is duplicated and easy to let drift, and a slip in one copy goes unnoticed. The emblems should come from one shared description in the persian widgets library, and each report should keep its current look.

Right now this print form's Emblem() builds a 96×96 transparent ARGB image by hand. It draws a green rectangle at (8, 66, 80, 20) and a sun of radius 18 at (48, 34). Then it draws eight rays, one every 45 degrees, each running from 75% of the way out to the end of a 30-unit line from the centre. That is the same green field as the plain drop-over-field emblem in the station and pattern prints, with the drop swapped for a sun. The irrigation print even carries a no-op loop (`70 + i * 0`), which shows how copy-paste drifts. I'm moving all of these onto a shared emblem description and one painter function in persian/widgets/ReportEmblem.h.

For this file the natural form is to start from the standard drop-over-field preset, reset its optional drop, and set a sun with centre (48, 34), radius 18, ray length 30 and the same orange. Deriving from the preset, rather than spelling out the field, keeps the field in step with the other reports. The QPainter includes go. The sun's ray geometry in the shared painter needs a look: it should give eight rays at 45° steps from 0.75 of the ray length out, so the picture stays the same. A test should render the emblem and compare it pixel for pixel with the old hand-drawn image. It should also check that no drop is painted.